The configuration dialog's "Opzioni" group on the general page is empty. Users have no way to say whether the program may look for new versions of itself. The settings are also gaining a switch for the new-version check, and users need to be able to turn it on and off from the dialog. The choice should show the stored value every time the dialog opens, it should update the setting as soon as it is toggled, and it should be translated along with the rest of the dialog.

Right now BuildGeneralPage creates the optionsGroup_ group box with an object name and adds it to the page. Nothing goes inside it, and ApplyTexts only sets its title. ProgramSettings is gaining a VersionCheck flag that defaults to false, and LoadSettings and SaveSettings will read it from and write it to the "Web" section. That leaves the dialog as the only place without a control for it. I'll add a QCheckBox inside the group in a QVBoxLayout, with a stretch below it so the box stays at the top.

The other pages write straight into state_ when a control changes, so I'll do the same here. The toggled signal sets state_.Settings().VersionCheck directly. A separate apply step on OK would not match them. Reading the value back belongs in a new ShowOptions, following ShowOdds and ShowSkins. I'll call it from the constructor and from Shown. The program can change the setting while the dialog is hidden, so each time the dialog reappears it has to reflect the current value. setChecked emits toggled only when the state actually changes, and then it just writes back the value it read, which is harmless. The label "Cerca nuove versioni del programma" is set in ApplyTexts through tr(), so a language switch retranslates it. The header needs a QCheckBox forward declaration, the member pointer and the ShowOptions declaration.

The test should find the box by the object name "VersionCheckBox". It should check that the box starts unchecked with the default setting, and that clicking it sets the setting to true. Then it should set the setting back to false while the window is hidden and check that the box is unchecked again after show(). That last step pins down the refresh in Shown.